Reading a binary setting today takes two calls: one asks for the block's size, the other copies the block into a buffer the caller sized from that answer. Our lock keeps our own writers out between the calls, but another process writing the registry can still grow the value, and the second read then writes past the buffer. A plug-in's file store is also handed out as a bare pointer, so the user-interface thread can free it while the file thread is using it. Binary reads should return the whole block or nothing, and a plug-in store should stay alive while it is in use.

Right now `ReadData` on the manager calls `Route` and hands the caller's raw buffer to the store. A null buffer asks for the size. Any other buffer gets the data copied in, with no capacity check. `GetLastCheckUpdate` holds `FLock` over both calls and expects 8 bytes. That stops our own writers, but not another process writing the registry. If the value grows between the calls, `TRegistrySettings::ReadData` copies the larger block into an 8-byte array. Also, each call routes on its own, so nothing ties the size query and the read to the same store.

I'll replace the two-call API with a single manager method. It runs the size query and the read inside one `Route` lambda, so both happen on one store under the lock, and it returns an optional byte vector. The stores' `ReadData` gets a capacity argument. The registry store returns -1 when the data is larger than the capacity or the capacity is negative. The config-file store returns -1 when the count exceeds the capacity. The manager passes exactly the size it was told. A block that changed size in between therefore fails cleanly instead of overrunning, and the result is "none". I considered looping on a size mismatch and retrying, but a single clean failure is simpler and still honest.

One edge case is the empty block. A zero-length vector may give a null `data()`, and a null buffer means "ask the size" again. So I allocate one extra byte, read with capacity `size`, and pop the extra byte off afterwards. An empty block then comes back as an empty vector, not none. `GetLastCheckUpdate` becomes a plain call: it accepts the result only when it is exactly `sizeof(double)` long and otherwise returns 0.0. It no longer needs to take the lock itself.

The lifetime problem comes from `GetPluginConfigFile` returning a pointer the registry can free at any time. I'll make that lookup hand out a reference. `Route` keeps that reference in a `unique_ptr` with a deleter that calls `Release` and deletes the store on the last reference. The reference is dropped when the routed call ends, still inside the guard. The registry, on its side, must let go of its stores through a new manager method that releases under the same lock, so freeing never races a borrowed call. Because the holders sit on different threads, `AddRef`/`Release` on `TConfigFileSettings` become atomic. The registry implementation probably still needs updating to add a reference on lookup and to release through the manager, and I'll check every caller of the old `ReadData`.

For tests, the fake plug-in registry should count references. It adds one per lookup, and `FreePluginConfigFile` must see that `Release` does not drop the last reference while the manager's borrowed reference is alive. Its destructor then checks that no borrowed reference was left behind. A routing test should cover these cases:
- a plug-in file block
- an empty block in the main file, which must come back empty
- a registry binary value
- none for a malformed hex block, a string value and a missing name

The unparsable-key test should switch to the new read call.